The measurement tool only times the hub's poll, but the sensor library's own update is also called at runtime. We cannot tell how much of the cost comes from the library itself. The benchmark should time the library update alone as well, still 200 ms apart, and report its median beside the poll figures.

Today measure() sleeps 200 ms before each of 100 calls to hub.poll(). It collects the microseconds in pollMicros and prints the median, mean, min and max, plus a share of one core at five polls a second. Nothing times api.libUpdate() directly, so the library's part of the poll cost is hidden inside the total. I want a second series, updateMicros, taken in the same loop. To keep each kind of read 200 ms apart, as the comment says the program does, I split the sleep. The loop sleeps 100 ms, times hub.poll(), sleeps 100 ms again, and times api.libUpdate(). Each call then still comes about 200 ms after the previous call of its own kind. The comment now says "Reads" instead of "Polls", since it covers both calls.

The extra update does run between polls, so any state it refreshes may make the next poll a little cheaper. I accept that, because the separate figure is what I am after. Only the median is reported for the update, printed on its own line under the poll summary. The sum, and so the mean and core-share lines, still count polls only. The api.libHardwareCount() call and hub.shutdown() still come after the loop.